Writing record headers is slow on resource lists that mix record kinds, because how many size lines a header gets varies with the kind. I want header writing to go faster on such mixed lists while the converted output stays byte-for-byte the same as today.

Today write_record_header reserves TOKEN_BUFFER_SIZE + 2 * 9 bytes, puts the label line, then loops size_byte_count times, putting a "db" directive, a literal and a newline per size byte. When kinds in a list alternate, that trip count changes from record to record. The loop exit is probably hard to predict, which stalls a path that runs once per record. My plan is to write every entry of layout.size_bytes into the reserved space each time through a separate cursor, then advance p by 9 * size_byte_count. Lines the kind lacks stay past out.used, so later writes overwrite them. That removes the dependence on the kind without a table of prebuilt headers.

This only holds if every size line is exactly 9 bytes. The 2 * 9 reserve suggests that, but I still need to check that put_directive and put_literal always give fixed widths for any byte value. That includes the unused slots, which may hold stale data. The reserve already covers both lines, so writing them never overruns it. Tests should compare output for kinds with zero, one and two size bytes, and for a list mixing them, against today's output.